The soft-return helper accepts an optional expected JSR target, and the header documents an escape where, without a target, a JSR at the pulled address is never stepped over. Every caller should name its target. The optional adds a branch nobody needs and a contract that is easy to misuse.

Today `capture_subroutine_return_target` takes a `std::optional<uint16_t>`. It reads the return address off the stack page at sp+1 and sp+2. It steps three bytes past it only if a target is given and the pulled address holds a JSR to that target; otherwise it steps one. When the pointer is above $FD it returns idle. `return_from_subroutine` already takes a plain `uint16_t`. Callers probably always know which entry they came through, so the no-target path looks unused. I still need to confirm that every call site passes a real address and none passes `std::nullopt`.

I'll make the parameter a plain `uint16_t`, drop the dereference and the presence check, and remove the header sentence about the missing target. The `<optional>` include may still be needed by other declarations. A test should pin both paths: a JSR to the given target steps three bytes, and a JSR elsewhere steps one.